The scanner's group-nesting limit is only exercised by a hostile-input case that ends back at depth zero, so an off-by-one in the limit would go unnoticed. Pin down the exact boundary: five groups nest, and a sixth opening brace is ignored.

The existing `TableLimitsHoldAgainstHostileInput` test feeds a run of stray closes and deep opens and only checks that `deep` ends at depth 0 and back in text. That passes whether the scanner stops counting at five, four or six levels. The unmatched leading closes also mix in a second rule, so it doesn't isolate the ceiling. The scanner probably clamps depth at a fixed level and drops opens past it. I want a test where the count of closes decides the outcome.

I'll use two fresh `MarkupScanner` instances so no state carries over. The first gets five opens and four closes: it must sit at depth 1 and not be in text, which shows all five levels were counted. The second gets six opens and five closes: it must reach depth 0 and be in text, which shows the sixth open was ignored. Checking both `depth` and `InText()` catches a mismatch between the counter and the state it reports.